The manager, when it runs events itself, does not react when the system clock is set or the time zone changes, so scheduled items keep stale times, which the service already handles. A file or web watch can also start an event that is still running from its last firing. On stop, a run can still begin, and mail can still go out, after stop is requested. Saves of L.csv and Orvalo.ini that were cut short leave temporary files in the program folder. The manager should behave like the service in all of these.

Today ManagerCore builds its condition watcher from only the start callback and the clock. It has no watch on clock or zone changes. Its beginStop sets the runner's stop flag only when runner_.anyActive() is true, and does that before the engine is deactivated and the watcher stopped. A run that starts between that check and the watcher stopping never sees the flag, and may then hold the manager until its kill time. I reorder beginStop: deactivate the engine, stop the watcher, then call runner_.beginStop(), which refuses new runs and sets the flag unconditionally, and finally abort pending mail. This is the same order the service now uses, except that the service stops the watcher before it deactivates the engine.

For clock changes I add a ClockChangeWatch member on the main loop that subscribes engine_.clockChanged(). It takes a localtime path that defaults to /etc/localtime, so a test can point it at a file it controls. In service mode the manager's engine is stopped and has no busy items, so the subscription changes nothing there. The watcher gets a third argument, a predicate built on runner_.busy(id), so a condition that fires for an event whose run is still going is probably skipped rather than started twice. The member has to be declared after watcher_ so the order of initialisation matches the list.

Cleaning up temporary files must not happen in the constructor or in start(). start() also serves one-off commands such as orvaloctl's, and those may not hold the folder lock. So it becomes a separate method for lock holders, covering kListFile and SettingsFile::kFileName. Tests should cover these cases: a touched zone file makes the engine restart busy items; a busy id is not started again; no run starts after beginStop; and stray temporary files are cleared while L.csv and Orvalo.ini stay.